The sources don't consistently follow the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and short functions sit on one line. Bring the code into line with the formatter so future reformatting causes no noise in reviews.

In the JPEG decoder, the jerror.h include comes after jpeglib.h, and in DecodeRows the call to session.ReadRows with its static_cast<unsigned>(size.height) - done argument sits on one over-long line. The other files have the same kind of drift: one-line function bodies like Clamp, Solid and Red, long ternaries and stream writes, over-wide argument lists, and misaligned trailing comments. This is probably what the formatter would produce, so I want to apply it everywhere at once rather than hand-wrap only the worst lines. Hand-wrapping would just drift again.

Nothing about behaviour should change. The one thing I want to confirm is the include swap. jerror.h's macros refer to libjpeg types, so putting it first should be harmless because they only expand where used, but I still need to check that it builds. The existing tests should pass untouched, and a formatter check over the tree should then report no differences.